When a statement on a large argument map is moved, re-laying out the map is slower than it should be. Most connected parts of the map are unchanged by a move and are reused from the previous layout, yet finding them still costs a great deal. For every part, the engine builds the full description of what its drawing depends on, even when the part turns out to be kept. On big maps this bookkeeping costs more than laying out the few parts that did change. Reusing an unchanged part should be cheap. The reuse decisions themselves must stay exactly as they are now.

Today `TMapLayoutEngine::Layout` splits the graph into components. For each component it calls `Signature`, which appends each node's key length, key, width and height, then the local indices of each edge's ends, to a fresh `std::string`. It then looks that string up in `parts_`, an `unordered_map<std::string, shared_ptr<const TPart>>`. A hit reuses the part; a miss calls `LayOutPart`. Either way the string is moved into the new map. So every component, kept or not, pays for allocating and filling a string that can be long, and then for hashing and comparing it byte by byte inside the map.

The cost is in building the string, not in what it contains, so I want to keep the exact same byte sequence as the identity of a part. What changes is how I arrive at it. I'll pull the walk over nodes and edges out into a template, `VisitSignature`, which hands each piece to a callback. `Signature` becomes one user of that walk, appending to a string. A second user, `SignatureHash`, folds the pieces into a 64-bit value without allocating. It reads eight bytes at a time and mixes a tail word that carries the piece's length in its top byte, so that different splits of the same bytes don't collide trivially. A third user, `SameSignature`, compares the pieces in place against a stored string. It stops matching once a mismatch or an overrun is seen, and at the end it requires the lengths to match exactly.

I could have keyed the map only by the hash and trusted it. But a collision would silently reuse the wrong layout for a part, and that is a correctness bug in exchange for a tiny saving. So the map becomes `unordered_map<uint64_t, TKeptPart>`, where `TKeptPart` holds the full signature string and the part. A hit is confirmed with `SameSignature`. The full string is built only when a part is laid out afresh, and that cost is small next to `LayOutPart` itself. A kept entry is moved out of `parts_` along with its string, so nothing is rebuilt. `TKeptPart` and the new map type go into the header, together with `<cstdint>`.

Edge cases need care. Two components in the same layout can share a signature, and so share a hash. `kept.emplace` will then keep the first entry, and the old code had the same behaviour. If I move the entry out on the first match, though, a second identical component will find an empty string in `parts_`. `SameSignature` then fails, and that component is laid out afresh. That costs time but gives correct output, and it only happens with repeated identical components. A true hash collision between different signatures also just falls through to a fresh layout. In the hash's tail handling, `memcpy` of `n - k` bytes is fine when that count is zero. `tail` starts as `n`, its low bytes are then overwritten, and the shift by 56 tags the length, so this is deterministic. The key bytes are read through `node.Key.data()` with an explicit length, which matches what the old `s += node.Key` appended.

Other parts of this performance work probably touch the caller as well: reusing stage-graph buffers, a persistent statement index, and filling a reused `look` vector. Those are separate, and here I only need the engine's header and source to agree.

A test should pin down that reuse decisions are unchanged. Laying out the same graph twice should reuse every part and call `LayOutPart` zero times the second time. Changing one node's width should re-lay only that component. Two identical components in one graph should both come out with correct placements. A component whose signature shares a prefix with another's, differing only in length, must not be taken as a match.